The control-layer presenters, RunCycle, RunWindowPresenter and StepController, each take the whole application state object and read or write processor fields directly. Their entry points are also named after old form event handlers such as Form_Activate, mnuStep_Click and btnStop_Click. Because of this the control tests have to build the shell's full AppState just to exercise stepping and the run window, and the handler names hide what each action does. The wanted outcome is that each controller depends only on the machine and assembly data it actually uses, with intent-revealing entry points. The test fixture must keep working without pulling in the shell.

Today the fixture builds a shell AppState, loads InstSet.Dat into it, and hands *app to RunCycle, RunWindowPresenter and StepController. StepController then reaches through app_ for Processor and Assembly. For example, mnuStep_Click sets cpu.StepMode, ProgramCounter, Running, CurrentLine and RuntimeError by hand. RunWindowPresenter keeps app_ only for the two monitor checkboxes. The coupling is the real problem: every controller can mutate anything, and the tests inherit the shell's dependency.

My plan is to pass Machine and AssemblyTables explicitly. RunCycle and StepController both take app->Machine and app->Assembly. StepController goes through the machine's own operations: machine_.Start(StartAddress), Running(), RuntimeError(), and cycle_.SetStepMode for the step flag. RunWindowPresenter drops app entirely and takes just the cycle and the window. Its monitor-checkbox handlers and Form_Unload are removed, so wherever those were wired up probably needs a look. The test side needs a plain state holder in support, TestState, exposing Machine, Assembly, Instructions, Processor and MemoryDump. The fixture keeps its StartedApp setup but returns that type. I prefer this over keeping AppState in tests behind a forward declaration, because the goal is that control tests not touch shell at all.

The renames follow: Form_Activate becomes OnShown, mnuStep_Click becomes Step, mnuReset_Click becomes Reset, and btnStop_Click becomes OnStopButtonClicked. The window's onActivate hook in the fixture must call OnShown. StepController's parameter order also changes, with cycle before the run window, so the fixture's construction must match. Tests should still pin down the existing behaviour. Stepping with no start address should show "There is no code to execute !" and leave the editor unlocked. A step that needs a recompile should begin compiling instead. Step mode should end with the halt message once the program stops.